When the driver is hosted by a Qt GUI client, calling QLXSetup does not behave like the original driver. It should show the "QLX Setup x86" dialog modally. Bit status 10 should read 1 while the dialog is open and 0 after it closes. Opening the dialog should read all the settings from the instrument. The graph window from QLXGraph also needs to reliably show the last measured curve and go away on QLXNoGraph. Client applications depend on these behaviours, and today neither one is covered by a test.

At present the API layer that runs under a GUI owns the graph window alongside the driver and the graph form, but nothing backs the setup dialog, its tray icon or its wizards. QLXSetup therefore has no visible window and no blocking behaviour for a client to rely on. There is a second problem in EndOfReading in TQLX32. It sets g.NeedsRepaint to true only when g.FGraphShown is true. If a measurement finishes before the graph is opened, the new curve and cursor labels never get marked for repaint. Opening the window afterwards could then show stale contents.

I plan to give the API's window holder a second owner, a QtDriverWindows instance, next to the graph window. It has to be declared so that it is destroyed before the graph window it uses, because members are torn down in reverse order. In EndOfReading I will set NeedsRepaint unconditionally, so the graph paints whenever it is next shown. I prefer that to adding a repaint on show, because it keeps the driver state as the single source of truth.

The tests must pin down the observable contract. QLXSetup blocks, so the check has to run from inside its event loop. A single-shot QTimer reads QLXBitStatus(10), finds the visible top-level window titled "QLX Setup x86" and closes it. After QLXSetup returns, the test asserts that the dialog was shown, the bit read 1 while it was open and reads 0 afterwards, the commands sent include both "?E" and "?M" as evidence of a whole settings read, and no library messages were logged. For the graph, the test measures one fruit and calls QLXGraph. It then expects a visible "QLX Graph" window that grabs to a non-null pixmap, and expects that window to be gone after QLXNoGraph.